The memory reserve tests check that the game's next blocks find their pages in memory. They say nothing about how calloc behaves under the game's allocator settings. A zeroed block that is big enough to grow the heap should keep its fresh pages out of memory until something writes them, and it must still read as zero. A block handed out again after it was written and freed must also read as zero. We need a test that pins down both, so that a settings change cannot break either one without anyone noticing.

The existing test in this file installs the headless platform, takes the allocator settings through platform::MemoryReserve, and counts pages missing from memory with PagesNotInMemory and PageSize. I can reuse those helpers. Nothing checks calloc yet. With a reserve that keeps freed memory near the heap's end, calloc probably clears only the part the heap held before and relies on fresh pages already being zero. That is good for memory use but risky: if the clearing is skipped in the wrong place, a reused block reads stale bytes. If settings are never taken, there is no reserve, and the test should skip just as the reserve logic implies.

To get a block that surely lies past the heap's end, I ask for a size larger than anything the process has freed, 160 MiB, twice in a row. The second block then starts where the first growth ended. Only its fresh pages are tested for residency. I allow a slack of two pages for headers and alignment instead of demanding all of them. Reading every byte would fault every page in, so I read the first MiB fully and then sample with an odd stride of 61 pages plus 13 bytes. I do all the reading after the residency check, so the check measures what calloc did and not what the test touched.

For reuse, I dirty the start of the first block with 0xA5, a little past two 4 MiB blocks. Then I free both big blocks so they fall back to the heap's end, and calloc two 4 MiB blocks that should land in that dirtied region. Each must be all zero across its full length, which I check with std::all_of, so the algorithm header is needed.